When the program runs from a folder the user cannot write to, such as an installed copy, startup fails because it cannot save the default lookup definitions file. Startup should still succeed: the configuration should load and the access should be recorded. Only the default lookup definitions may be missing.

Inside the startup lambda, after setting gConnString and turning on gUsarMascarasConsultas, the code builds gRutaMascaraConsultas from carpetaAplicacion plus kArchivoConsultas. If no file exists at that path, it calls GrabarConsultasBase. When the folder cannot be written, that call probably throws KvExcepcion. The exception escapes the lambda, and the later steps never run: the configuration load and the access record. A missing lookup-mask file is not fatal, so I will catch KvExcepcion around only that call and ignore it. I will not check writability first, because a pre-check can disagree with the actual write. I will also not wrap the whole lambda, because that would hide real connection errors. I will leave the path set even when the write fails.

The test points KVESTV_CARPETA at a plain file used as a folder, so nothing can be written there. It should check that IniciarSistema returns true, that no consultas.krv is created, that gRutaMascaraConsultas still points to that path, that topDefault loads as "50", that exactly one access is recorded, and that no message goes to the port.